The site chooser dialog exposes its widgets (the mode label, buttons, list, path and link-target fields) as public members, so any code can read or change them directly. They should be private to the dialog, so other units work only through its declared handlers and the fields interface it is given.

Today the class opens with a public section holding the handlers, and the widget pointers follow in that same section. The protected and private labels come only after them, so Label1, Edit2, dxButton1 and the rest are public by accident. Only ModeFolder and Fields_ are really private. The simplest fix is to move the protected showEvent override and the private label above the widget block. I could instead drop a bare private label in front of the widgets. Moving the block keeps the layout the same as the other dialogs I am reordering the same way: handlers, then protected, then private members.

The handlers and showEvent keep their access. Anything outside the dialog that still touches Edit2 or Label1 directly will now fail to compile. Since TForm5 now takes results through SetLinkTarget instead of handing out a QLineEdit*, the dialog probably reports its target through Fields_. Callers and tests still need a check. Behaviour should not change. A test should confirm that the link target still reaches the fields owner and that the Site/Files mode survives between showings.